The macro that writes key lanes back in KeyLanes::writeBack splits its single condition over two lines. It ends up laid out differently from what the project's formatter produces. Reflow it so a formatter pass leaves it unchanged. Behaviour should stay exactly the same, so later diffs stay clean.

VELLMARK_WRITE_LANE expands, for each field in VELLMARK_KEY_STATE_FIELDS, to a guarded assignment. It copies state.name[i] into the key record k only when the rendered value's bits differ from what was loaded. The record's bits must also still match the loaded value. Today the && is broken across two continuation lines with backslashes aligned at a narrow column. That probably doesn't match the column limit the formatter now uses. So any reformat churns this block.

I'll put both comparisons on one line and realign the trailing backslashes to the wider column. I'm keeping the same operands, the same bitsOf comparisons and the same && order, so short-circuiting and semantics are identical. I'm not turning this into a helper function, because the macro relies on substitution of the field name as a member name. The #undef and the surrounding comment stay as they are. No test changes are needed. Existing writeBack tests should still pass: a changed lane is written back, and a lane whose record was modified concurrently is skipped.